Every task we prepare keeps its input open, with everything set up on it, until it runs. A long list of files therefore holds one or more descriptors and a fair amount of memory per row, and can run into the process's file limit before anything converts. A prepared task should be able to drop all of that while it waits in the list. Its output checks must still work, it must open its input again when it starts, and it must refuse to convert a different file that took its name meanwhile. A stop that comes before it starts should end it without opening anything.

Today `PrepareInputTask` opens the input and hands back a `TFFmpeg` that keeps it open. That task goes into the list through `AddPreparedTask`, and `SetTaskOutput` then checks the output against it. One of those checks is that the "dvd" format needs a video stream. These checks read the live input, which is why the file stays open for as long as the row waits. With hundreds of rows, that is hundreds of open files and demuxer state that nothing uses yet.

I want a call the caller makes once, on the preparing thread and before listing, that closes the input. Before closing, it keeps the few facts the checks need: whether the input has a picture and its duration. The task then reopens and sets up its output when its turn comes. I considered not opening the input at preparation at all. That would lose the early probe that rejects unreadable files and answers the stream questions, so it is not a good trade. Capping how many tasks may stay open only moves the limit. Closing after the probe keeps the early errors and frees the resources.

Reopening later brings two edge cases. The first is that the path may now hold a different file. I plan to record the identity of the input when it is prepared and compare it, without following links, when the task starts. If it differs, the task ends with an exception and the text "<path>: another file took this name after it was added to the list; add it again". It writes neither an output nor a part file. The second is a stop that arrives before a closed task starts. That task should end unstarted, not finished and without an exception, and never open its input. Stopping therefore has to mark the task under the same lock its start takes, so a start that races the stop sees the mark. Size-limited tasks also need care, because their statistics folder should not exist before the start. I will look at how `TwoPassRecord` handles a task that is still closed.

The tests pin this down by counting the entries in /proc/self/fd. That is Linux-only, but so is the rest of the suite's setup as far as I know. The iterator opens a descriptor of its own while it counts, but it does so on every call, so the comparisons stay fair. The first test copies `clip.avi` to three names. For each one it checks that the count rises after preparing and returns to the baseline after closing. It then lists each task with an output and, once all three are listed, checks the count is still at the baseline, with no output written yet. A closed `audio_only.wav` task must still be refused for "dvd" with the exact no-video message, and is then removed.

Next the test renames an MPEG copy over `c.avi` and runs the list with one worker. I expect four end events, probably the three tasks plus the list's closing event, as in the earlier test where `ends[3].Index` is -1. The first two tasks must finish, and their outputs must decode with no errors and video ending near 2.0 seconds. That shows the reopened input converts whole. The third must fail with the exact text, and neither `out-c.avi` nor its part name may exist.

The second test lists a rate-emulated first task, so the run is still under way when the stop comes, followed by a closed task. It starts with one worker and stops at once. There should be three end events, the closed task should be neither finished nor an exception, and `second.avi` must not exist. I also need `DecodeCheck.h` included for `DecodeFile`.